The media probe that reads ffprobe's JSON, and its lookups for the first video and audio track, are longer than they need to be. Each of the nine track fields is read by hand, with its own choice of converting through a string or not. I want this code compact and uniform so it is easier to read and extend. The probe must report exactly what it reports today: codec, profile, size, sample rate, channels, packet count, duration and start time. The first video track and first audio track must be found as before.

Today `Medios::video()` and `Medios::audio()` loop over `pistas` and return the first track with `ancho > 0` or `tasaHz > 0`, or `nullptr` if there is none. Both are plain searches, so `std::find_if` with a small predicate says that directly. The `end()` check maps back to `nullptr`. I should confirm that `<algorithm>` is reachable from this file.

In `sondear`, each field is read with its own conversion. `sample_rate`, `nb_read_packets`, `duration` and `start_time` go through `toString()` first, because ffprobe emits them as JSON strings. `width`, `height` and `channels` are read as numbers. Routing every key through one small lambda that returns `toVariant()` lets `QVariant` convert either form. A numeric string still becomes the same int or double, and a real number still converts. That keeps the results for well-formed output and drops the per-field guessing about which JSON type ffprobe uses.

I then build each `Pista` with brace initialisation straight into `push_back`. This depends on the declaration order in the struct being codec, perfil, ancho, alto, tasaHz, canales, paquetes, duracion, inicio. That order still needs a look in the header, because a mismatch between two ints would compile silently. A missing key gives an invalid variant, which converts to 0 or an empty string, as before. The writer tests that call `sondear` should still pin the results: a High-profile video track reports its height, and the audio track reports `aac` with 2 channels. Those checks would catch a misordered initialiser for the fields they cover.